When many threads allocate at the same time, glibc gives each one its own malloc arena. Memory stays spread across many arenas, and resident memory grows well past what the program actually uses. Threads in the program should instead share a fixed, bounded number of arenas. The cap should apply at program start, and the benchmark should set it the same way so it measures what users run. A test should show that many concurrent threads no longer multiply the arenas.

Today the free-memory helper only offers ReleaseFreeMemory, which calls malloc_trim(0) to hand free pages back to the system. That helps after the fact. It does nothing about how glibc creates arenas: every thread that hits contention can get a fresh arena, and each one holds its own free lists and fragments. I want a second helper, LimitAllocatorArenas, that calls mallopt with M_ARENA_MAX set to a project-wide bound, AllocatorArenas. Setting the cap once through mallopt is simpler than tuning the environment. The main program probably needs to call it early, and that still needs a look. The batch benchmark's main calls it first too, "as the program does", so its numbers match.

The test has to force contention. I start 16 threads. Each allocates a 1024-byte block and then spins until all of them hold their blocks at once, so no thread exits early and no arena gets reused by luck. To count arenas I write malloc_info output into an open_memstream buffer and count the "<heap nr=" entries. That needs malloc.h, cstdio and cstdlib.

On the edge cases: arenas that already exist before the call are never destroyed, so the expectation is at most the larger of the count before the threads run and AllocatorArenas, not simply the bound. Under the address sanitizer, malloc is replaced and malloc_info says nothing useful, so the test skips there, like the existing memory test's concerns.